Several engine test fixtures (LoadSequence, Loopback, FaultMatrix) each build a LoadRequest field by field, repeating the same address, channel, path and port defaults. The copies already differ; one leaves the channel unset. Request construction should live in one shared test helper, so a change to the request touches one place.

In this fixture, Request fills in a LoadRequest by hand. It sets the address to 127.0.0.1, channelText and firmwarePath, and leaves the port at whatever the struct defaults to. Loopback does the same with a caller-supplied port and address. FaultMatrix sets address, path and port but never sets channelText. Each fixture has its own copy, so they drift apart. I'll add a shared support header with a free function taking path, channel, port and address, and have every fixture call it. I prefer that to a common fixture base class, because these fixtures hold different members and derive directly from ::testing::Test.

Here, Request no longer needs fixture state, so it can be static and forward to the helper, passing only path and channel. That relies on the helper's port default matching LoadRequest's own default, and I need to check that before I count on it. FaultMatrix will now pass channel "1" explicitly, which may change what those tests exercise. Existing assertions should still pass, and that pins the refactor.